After the app crashes or is killed while WireGuard is connected, the WireGuard service keeps the tunnel up. On the next start the app shows the user as disconnected while their traffic still goes through the old tunnel. The tunnel's configuration file, which holds the private key, also stays on disk. The next start should tear down any such leftover tunnel and delete its configuration.

Today VpnCore's startup repair (repairProtectionState) only covers the kill switch and DNS records. The WireGuard service now treats the tunnel as the system's, so a closed management connection no longer ends it. Nothing in VpnCore notices a tunnel left by a dead client. WireGuardClient can now report a leftover configuration path and build the service command that removes it. That lets the repair step start that command at startup, without waiting for the user to connect again. I'm giving VpnCore its own ServiceProcess for "wireguard-service", plus the path it is removing, rather than going through a WireGuardClient instance. The client may not exist yet, and its own removal before a connect is a separate path.

When the removal finishes, I delete the configuration file only if the exit code is 0. If removal failed, the tunnel may still be up, and its file is what lets a later start find it and try again. I always clear the stored path. The repair only starts a removal when the process is idle (state 0), so repeated repairs do not stack runs. A test should check that a leftover file is removed after a successful run. It should also check that the file stays after a non-zero exit, and that no second run starts while one is pending.